The transition effects HSPLIT (108), VSPLIT (109), CARDTOP (111) and CARDBOTTOM (112) are listed by name, but nothing implements them, so scripts that ask for them get no proper transition. They should work like the other geometric effects. The splits open gaps at the quarter lines of each half. The cards turn the old picture away while the new one is dealt in, from the top or from the bottom.

Today the effect table holds only the names for ids 108, 109, 111 and 112, with no family attached. The family enum stops at Slide, and the routine table stops at the Slide setup and draw pair. To implement the effects I add two families, Card and Split, at the end of the enum. Their setup and draw entries go in the same order in the routines table, because that table is probably indexed by the enum value, so the order has to match. Card only needs to know which edge the new picture comes from. Following the Gate and Slide pattern, I give it two variant constants, one for the top and one for the bottom, and store them in the entry's variant slot. Split reuses the X and Y axis field, which separates HSPLIT from VSPLIT. Neither family holds state that needs freeing, so both cleanup routines are null.

The tests should pin down the exact pixels, not just the end state. For the cards, the number of frames is the height divided by the step, rounded up, and the step is clamped to between 1 and 30. Each band's source row flips at the half. With an odd height, one band reaches a row past the picture at the half, and that row has to stay as it was. The splits join the band test that checks the whole picture is revealed exactly once. Their frame count is a quarter of the chosen axis plus the step, divided into steps of that size. Sizes as small as 1x1 and 2x1 must still finish.